The import command handles its database, its errors and its progress display on its own, so it drifts from the other database commands. It opens the database the same way whether it only checks the rows or really imports them. Its progress line is drawn differently from the download command's. Its error texts are tidied in an ad hoc way, so a multi-line message can reach stderr or the JSON "errors" array unlike everywhere else. Import should behave like the other database commands in these respects. With --json it must still list the rows alongside the error when the database cannot be opened.

Today ImportCommand derives from Command and does everything in execute. It builds its own QCommandLineParser with local --db, --yes and --skip-bad options. It checks that --db and at least one file were given and prints the usage text itself. It then opens the database through openDatabaseFile with no access argument, passing a throwaway CliContext whose error stream is captured into run.error so that --json can still report it. The access is the same whether or not --yes is set, even though without --yes only CheckImportFiles runs. Errors are massaged by hand: error.describe() for the settings failure, error.trimmed() in fail and printJson, and result.Message with "\r\n" replaced by "\n" in both the JSON array and the refusal message.

The progress display is a private progressPrinter. Under a terminal and without --json it writes "\r", the stage and the count, and afterwards a bare "\n". The download path draws the same kind of line but appends "\x1b[K", so the two commands already differ. That is a sign this belongs in one shared place. The export and db rolls/frames commands are moving onto a DatabaseCommand base at the same time, along with printError and oneLine for error text and ProgressLine with addProgressPrinter for progress. Import should follow the same shape rather than keep a third variant.

So I make ImportCommand a DatabaseCommand. The options become members (m_db, m_yes, m_skipBad) so that addArguments, usageProblem, databaseFile and access can all see them. The usage message stays "Give --db DB and at least one file." access returns ReadWrite only when --yes is set and ReadOnly otherwise. A check against a file that is not writable should then work, and it touches nothing. The real work moves into executeWithDatabase, which receives an opened TDatabase. Building TImportRun goes into startRun, because two places need it.

The one behaviour the base class probably does not give for free is the JSON output on an open failure. The old code captured the open error precisely so printJson could still list the files with the error. I override reportFailure: under --json it builds the run from the parser, sets the error and prints the JSON. Without --json it returns, on the assumption that the base class already wrote the error to stderr. That needs a look in DatabaseCommand, because printing it twice or not at all would both be wrong. The settings failure keeps going through run.fail, now with errorText. fail, the unreadable-file lines and the refusal message go through printError. The JSON errors use the error as is plus oneLine(result.Message), since the trimming and CRLF handling now belong to those helpers.

For progress I create a ProgressLine inside the --yes branch and pass addProgressPrinter(progress) to ImportFiles. The line then ends when that scope closes, before report writes anything. I expect the destructor to do what the explicit "\n" did. The download code calls end() explicitly before printing an error, so I should confirm the destructor also ends the line. I also need to confirm that ProgressLine stays silent under --json, which the old code guaranteed. The DbOutput include goes away because nothing here uses it any more.

Tests should pin down several things. A check without --yes should open read-only and leave the file unchanged. --json with a database that cannot be opened should still print one object with the rows and the error, and without --json the error should appear exactly once. A multi-line result message should become a single JSON string. The exit codes Failure and Refused should not change. Progress text should not appear with --json or when stderr is not a terminal.